Nothing today shows that the game's own story scripts (the first arrival, the finale scenes, a replay) actually play from start to finish. A story could hit a block the dialog can't handle, or stop partway, and the existing tests would not notice. I want a test that opens several real pack stories and clicks through each one like a player would. It should confirm that every story runs to its end with no reported problems and needs more than one OK along the way.

The story dialog tests so far use hand-made scripts, such as the envelope-rising case. A static check of the pack's stories is also coming in the content checker, which reads each story as the game reads it. Neither of these drives the real dialog through real scripts with pictures, guns, sounds and fades. So I'll add a flow test. It opens Cutscene0_1, Cutscene19_1, Cutscene19_2 and Scene17replay through StoryGame::OpenStory and asserts that mBlocks is not empty. Then it loops while the dialog is still on top. When IsWaitingForOk is true it clicks OK with the existing ClickOk helper; otherwise it calls game.Update().

On every step, mProblems must stay empty. I'll stream the story name and the first problem so a failure says where it broke. The loop is capped at 6000 updates so a stuck story fails instead of hanging. After the loop, StoryGone(story, 1) must hold, and the OK count must be greater than one. That shows the story really paused for the player several times rather than ending at once or being skipped. These four scripts are probably enough to cover the finale's block kinds and the first arrival without making the test slow.